Through the C API, a player can only choose a sample rate and a seed. Every render goes through the single default synthesizer path on the calling thread. Callers who want faster offline renders cannot spread the channels of a frame across threads. Callers who want to check or fall back to the one-voice-at-a-time path cannot ask for it either. The wanted outcome is that both can be chosen when a player is opened. The renders must stay exactly as they are now, sample for sample. Code built against today's header must keep compiling and working unchanged.

Today the header's `wb_config` holds `sample_rate`, `seed`, `use_seed` and eight reserved `uint32_t` fields, which `wb_config_init` zeroes. The open path rejects any reserved field that is nonzero. The header documents that renders are exact across machines and chunkings, and that the library keeps no global state. It also says a player is used by one thread at a time. Nothing in it lets a caller pick how the synthesizer renders or how many threads it uses. The command-line tool that goes through this API also has no way to pass such a choice on.

I am adding two `int` fields, `engine` and `threads`, and taking them from the reserved room by shrinking `reserved` from 8 to 6. Two 4-byte ints replace two 4-byte words, so the struct keeps its size and the reserved array's offset moves only by what the new fields take. An old binary that passes zeros in those slots gets the defaults. That default is why zero has to mean automatic engine and calling thread only: `WB_ENGINE_AUTO` is 0, and `threads` 0 or 1 renders inline. I would rather reuse the reserved room than add a version field or a second open function; it is what the reserved room is for. A static_assert on the size and the reserved offset in the implementation should pin that layout down.

The documentation has to keep the promises honest. The exactness sentence now says the samples are the same with any engine and thread count. The threading paragraph now says a threaded player owns worker threads that wb_close stops and that never outlive it. The workers only run inside the player's own calls, so the one-thread-at-a-time rule still holds. Where threads cannot be started, the player quietly renders on the calling thread, for example in a WebAssembly build without pthreads or when starting them throws. Values outside the two engine constants, or `threads` outside 0..`WB_MAX_THREADS` (64), must be refused with an error, in line with the promise that bad input gives an error code and never a crash. `wb_config_init`'s comment should name the new defaults.

A test should open the same module and seed under scalar with 0 threads, auto with 1, and auto with 3, and require byte-identical output. Each player should then seek back to the middle and render again, since a backward seek resets the synthesizer and has to restart the workers. The bad-argument cases should cover engine 2 and an out-of-range thread count and check the message prefix.